The profile-file interface comments leave two behaviours unstated. They do not say how keys that come before any section header are reached. They also do not say what writing does to the rest of the file. Callers and implementers need both documented so that every implementation reads and writes profile files the same way.

The interface declares GetPrivateProfileStringA and WritePrivateProfileStringA as pure virtuals. Their comments cover defaults, truncation to size - 1 with a terminating NUL, the return count, and creating a missing file, section or key. They say nothing about keys that sit above the first section header, so a caller cannot tell how to address them. They also do not say whether a write patches one line or rewrites the whole file. That matters because a rewrite can change comments, spacing or ordering that the caller did not touch.

I am fixing the contract in the header. The empty section name addresses the keys before the first section header. A write rewrites the whole file in the profile layout. The alternative is to leave these as implementation details, but then implementations would drift apart. The implementations probably need checking against this contract, since they may currently ignore top-level keys or rewrite files differently. Tests should read a pre-header key with section "" and write one back. After a write, they should check that the whole file is rewritten in the profile layout and that other sections survive.